The LD creation commands (easy creation, custom creation, CacheCade association) carry their own private copies of facts about PDs, LDs and the configuration. These include whether a slot holds a disk, the RAID level of a PD's group, whether a global hot spare exists, whether a PD is free for a new group, and where an existing group has room. Other command files keep near-identical copies, and the copies can drift apart. I want one shared source for these facts that every command uses, with the creation dialogues, messages and checks behaving exactly as they do today.

Right now the LD creation file answers many questions about the controller with local helpers. IsDiskSlot calls DeviceOfSlot and tests the result. PdGroupLevel writes "-", then takes the first LD on the PD and names its level when that level is not negative. WarnWithoutHotSpare walks the config's spares and stays silent only when it finds one without SPARE_TYPE_DEDICATED. NewGroupPdsUsable requires PD_STATE_UNCONF_GOOD and no PD_DDF_FOREIGN bit. The file also holds the FreeExtent struct, LdMemberDevices, SameDevices, FindExistingGroup and FirstFreeExtent, plus SetLdsIoPolicy, which it exports through its own header for ldsetprop. The ldops file has its own MorePdIsDisk, which is the same test as IsDiskSlot. The candidates file and the PD facts file each define InterfaceTypeOf and MediaTypeOf.

The problem is duplication, not a wrong answer. Each command grew its own copy of the same configuration facts, so a fix in one copy will not reach the others. I plan to gather these facts into a shared Facts module and have every command call that module. Each copy in this file becomes a call. MorePdIsDisk replaces IsDiskSlot, PdGroupLevelText replaces PdGroupLevel, HasGlobalHotSpare replaces the spare loop, PdIsFreeForNewGroup replaces the state test, and NonCacheCadeLds replaces AssociableLds. The group and extent search moves next to the candidate and array-number code. I could leave the helpers where they are and only expose them through headers, but that keeps the creation file as the owner of facts it does not define. The creation code should only consume facts.

FindExistingGroup currently takes the whole CustomArgs. I will give it the level, the PD slots and the count instead, so the shared version does not depend on the CLI argument struct. The caller in CustomGroupOn passes args->level, args->pds and args->pdCount. FreeExtent now needs to be declared in a shared header, because CustomGroupOn still declares one and passes it to FirstFreeExtent. NonCacheCadeLds probably returns an unsigned count, so I cast it to int where OfferCacheCadeAssociation compares the count with zero.

The replacements must keep several details. HasGlobalHotSpare must still report that no global spare exists when config is NULL, so the warning still appears in that case. The group-level text must keep "-" both when no LD sits on the PD and when the level is negative. FirstFreeExtent must keep its rule that usable capacity shifted right by 11 must be greater than four times the PD count, and it must keep clamping the end of each gap to the array size. SameDevices compares only count entries, so the pdCount equality check before it has to stay.

Other work follows from the move. SetLdsIoPolicy leaves this file, and with it the file's reason to include its own header, so I drop that include. Wherever ldsetprop calls SetLdsIoPolicy, it needs a new home with the same messages and the same skip of CacheCade LDs, and I still need to check that. The ldops file loses its MorePdIsDisk and the LD text helpers, and it now includes Facts.h and LdPlan.h. HasCacheBackupUnit in the candidates file forwards to CtrlHasCacheBackupUnit. I also need to confirm that no other file still links against the removed static copies.

Tests should show that nothing visible changes. A PD table row for an empty slot must still print dashes. A custom create on a missing slot must still give the "doesn't exist" error. A configuration with only dedicated spares must still produce MSG_NO_HOT_SPARE. An existing group made of the same PDs at the same level must be found, and a CacheCade LD must not match. The first free gap must be chosen only when it passes the 4 MB-per-PD threshold. Finally, the IO-policy change must still skip CacheCade LDs and count its failures.